On the software renderer, every graph and shape draw goes through its own path: the front end checks whether it is on hardware and otherwise runs a memory-image routine itself. The software back-end record leaves nearly every device entry null, so all of these draws sit outside the common dispatch. The draws, the draw-target change and clear, and the brightness tint should be entries that the software record fills, so that one dispatch path serves both kinds of back end. The platform-dispatch test should then state exactly which entries software fills and keep checking that every other entry answers 0 without work.

Right now the software backend record fills only a few entries: the screen pixel read, Present, and Graphics_Platform_AfterDrawTargetChange, among a handful of others. A comment says every other device operation stays null and answers 0. The shape and graph draw code works around this. In the shapes file, DrawShape takes a hardware lambda and a software lambda and branches on IsHardwarePath(). DrawSoftRing rebuilds circles from THICKNESS_SPAN records, and ApplyMatricesOnDevice is guarded by the same check. The graph draws split on p.Hardware the same way. So each draw routine carries two implementations, and software never goes through the dispatcher at all.

My plan is to move those software routines into the software record: SoftDraw_GraphAt, SoftDraw_FillBox, SoftDraw_Circle and the rest. I will also add small entries for RefreshDrawVertexColor (which sets the MemImg draw brightness), ChangeDrawTarget (which points the target at the graph's view or back at the screen) and ClearDrawTarget (which fills with the ScreenSettings background colour). DrawShape then collapses to a single draw lambda, and matrix application no longer needs the hardware check, because a backend that takes no matrices leaves that entry null. The other route would be to keep the IsHardwarePath split and teach the dispatcher to skip it. That keeps two code paths per draw and leaves the dispatcher's null-answers-0 rule covering draws that do real work on software, so I am not taking it. Graph views also need to come through SoftBackend_GraphView instead of a SoftView field. A static_assert should confirm a MEMIMG fits in GRAPH_BACKEND_RECORD.

In this test file, the existing software test checks that every dispatcher but AfterDrawTargetChange answers 0 without work. That is no longer true once the draws are filled, because a draw really writes pixels. I will give each Dispatcher a second function pointer, SoftDraws, generated by the same VD_PLATFORM_ENTRY macro. It reports whether GetSoftGraphicsBackend()->Name is non-null. The test collects the names whose entry is filled and compares them, as a vector of strings, to an explicit list. That pins down the exact set, so an entry that is accidentally filled or dropped fails loudly. Then CheckSoftwareAnswer runs over only the unfilled ones.

One subtlety is ordering. The expected vector has to follow the order of platform_list.inc, not the order of assignment in MakeSoftBackend, because collection walks kDispatchers. I have to list the names in that order, including RefreshDrawVertexColor, which has no Graphics_Platform_ prefix. AfterDrawTargetChange is filled, so it belongs in the list and drops out of the zero-answer loop naturally. The separate check below still covers it. The vector include has to be added. The other assertions stay: the device is not created and the front-screen timer does not run.

The draws themselves are device work, not state. They are not exercised here; the comment points to the scene test for their pixels. That test probably needs a look to make sure it still passes through the new entries. Software ClearDrawTarget returns -1 when the device was never created. The draw-target change quietly returns 0 in that case.